The test that the user-definable quality rule runs only while its part types are selected is hard to read and extend. It loops over the documented quality cases for the "---" type, then adds hand-written checks for connectors' fiber, miscellaneous types from 14 on, and the inductive devices' transformer and coil. Those extra checks are uneven: the gyroscope case never checks the User quality control's enabling. I want every documented "rule does not run" type kept next to its rule's data and checked the same way, with failures naming the item, list and type.

Today the test walks kQualityCases and, for each category with a Type list, selects type 0 ("---") with the case's quality list at 0. It expects user_quality_on_change to give std::nullopt and the User quality control to stay disabled in enable_params. After that loop come the hand-written cases. Connectors (item 10) use type 5, fiber. Miscellaneous (item 29) use type 14, a gyroscope, and only there is the on-change result checked, not the enabling. Inductive devices (item 18) get a transformer at type 8 against list 1226 and a coil at type 9 against list 1224, each checked both ways. The facts about which types sit outside each rule live in test bodies, away from the table that documents the rules.

The need is to keep that data in one place. Each QualityCase already holds the list, the index of "User-definable" and a type for which the rule runs. A matching "type for which it does not" belongs next to it. So I add a type_without_rule field defaulting to 0. Most table entries can stay as they are, and only four gain a fifth value: {10, 1009, 6, 4, 5} for fiber, {29, 1009, 5, 13, 14} for the first miscellaneous type without the rule, {18, 1224, 5, 8, 9} and {18, 1226, 6, 9, 8}. The two inductive rows swap types, so each quality list is tested against the other list's type, as the old coil and transformer checks did. I also rewrite the struct's comment so it states what the new field covers.

I could have turned the special cases into a second small table or a parameterised test. But the loop already skips categories without a Type list and already does both checks for "---". Running it over the pair {0, type_without_rule} gives every case the same two expectations with no new structure. Where type_without_rule is 0 the "---" check simply runs twice, which costs nothing and keeps the loop free of a branch. The gyroscope case now also gets the enabling check it lacked.

Some edge cases need care. The old selections for the inductive devices set both lists, 1224 and 1226, with one of them at 1. The loop sets only the Type list and the case's own list to 0. The point being tested is that the type is outside that list's rule, which does not depend on the other list's value, so I accept the simpler selection. The old fiber, transformer and coil enable_params calls passed true as the third argument, while the "---" check passes false. Folding them in means they now run with false. That should still leave the User quality control disabled, since the rule does not run for those types, but I still need to confirm that argument doesn't change which types the rule covers. The old comment also named IC sockets among the connector types without the rule, but only fiber was ever checked, and the table keeps just fiber.

For diagnostics I replace the per-expectation item code with a SCOPED_TRACE that carries the item code, the list and the type. Item 18 appears twice and every case now runs for two types, so the item code alone would not say which pass failed.

The test should pin down that, for every documented quality rule, "---" and one type outside that rule give std::nullopt from user_quality_on_change in single-part mode. It should also pin down that enable_params leaves kUserQualityId disabled for both. Nothing else needs to change, because the default member keeps the existing aggregate initializers valid and the positive-type checks elsewhere stay as they are.